Recovering a dump, or unpacking a list's files, onto a disk that lacks the room writes files until the disk runs out. It leaves a partial set behind, and the user has to clean that up. Before the first file is written, both commands should check the whole output against the folder's free space. If it will not fit, they should refuse and say how much is needed and how much is free.

Right now RecoverAll creates the output folder first and then walks the lists one by one. Each list goes through WriteEntryFiles, which writes each file whole or not at all but never compares the total to the free space. So a disk that is too small fails somewhere in the middle. My fix is to work out the plan before anything is written. For recovery, PlannedSizes reads every list through the same path RecoverList uses, which I will pull out as ReadListAt. It adds each orphan group's block count times the data size, and it skips any list that cannot be read, since such a list writes nothing. CheckRoomFor then runs on those sizes, and only after it passes do I call MakeFolders, so a refusal leaves no folder. WriteEntryFiles gets the same check once it has gathered the contents, which covers unpacking. Sizes are rounded up to whole blocks. When the file system cannot report free space, the check lets the write through.

The test needs a way to fake free space. A FreeSpace helper can wrap statvfs and report a fixed number of 4096-byte blocks. Recovering with one block too few must fail with "нужно 16384 байт, свободно 12288 байт" and leave no output folder. Unpacking with zero space free must fail with "нужно 4096 байт" and leave the temporary folder absent or empty. With exactly 16384 bytes free, recovery must succeed and produce three folders.